Exporting a large chat backup uses too much memory. Every message is a tree node, and a backup can hold hundreds of thousands of them. The per-node footprint should shrink and memory should come down during an export. Node state, the preview, and the written output must all stay exactly as they are now.

Today QTreeNode stores m_nodeState as the tagNodeState enum, which probably takes an int's width. It sits next to byte-sized bools like m_valid and m_enable. According to the header comment, narrowing it to an unsigned char lets those flags, and a subclass's own fields, pack into the node's last word. With so many nodes, that saving adds up. I'm keeping the enum as the public type of setNodeState and getNodeState, so callers don't change. In the .cpp the setter casts down after its existing check that the value is NodeState0, NodeState1 or NodeState2, and the getter casts back. Only those three values are ever stored, so the round trip is lossless.

In the same effort, the export manager frees each chat's messages once they are written, but only when m_ownsTrees is set. The day nodes stay in place. Trees that belong to the preview must keep every message.

The tests should pin down two things. The disk route should produce the same file tree and Messages.html as the preview route. Message counts per chat in the preview should be unchanged across two exports.